The position export and the replay misbehave. A recording's CSV gets a row for every 10 ms chart pass, so each position repeats many times, and its speed column does not match the label. A recording named "….csv" would be overwritten by its own export. A replay keeps the previous session's samples and the live status clock. It can start while a recording runs and clobber that recording's export. Paced replays do not expire samples during silences and drop the last batches. The window also stalls. Both outputs must be trustworthy, so replays can be checked against ground truth.

Today `drawTags` calls `positionExport.append` on every pass in which a raw or averaged position is valid. With the redraw timer at 10 ms, one ranging line produces a long run of identical rows. The speed column also comes from `tag.speed()` inside the export, after `prevUpdateMs` and `lastUpdateMs` have already been moved on, so it describes a different interval than the label drawn just before. The flush timer also calls `recorder.flush()` on the GUI thread. The recording writer now hands bytes to the file on its own thread, so that call goes, and the timer only flushes the export.

To cut the duplicate rows I could throttle by time or compare positions. A time throttle would still repeat rows and could drop real ones, and two genuine lines can yield the same position. What actually marks a change is a new line or an expiry. So I count the 'D' lines stored per history key in `handleRangingLine`, and keep, per key, that count plus the sample list size at the last exported row. I need both numbers. Once a list sits at its 200 cap, a new line leaves the size unchanged but raises the count. An expiry shrinks the size without a new line. I capture the speed before the update times move and pass it into `append`, so the CSV and the label agree. Both new maps must be emptied wherever the history is, so one `clearRangingHistory` serves the destructor, replay start and replay stop. `exportedState` is also reset when a recording starts, so the first pass writes rows.

On recording I derive the CSV path first and refuse a path whose CSV would be the recording itself. The button adds ".orec" to a ".csv" name, just as it does to a name without a suffix. If the export cannot be opened after the recording was created, I close the recording and delete the new file rather than leave it behind.

Replay has several gaps. It must refuse while `recorder.isOpen()`, because `positionExport` is shared and opening the ".replay.csv" would close a running recording's export. It must start and end with an empty history, or samples stamped with replayed times leak into the next session. The status liveness reads `masterInfo->now`, which still follows the wall clock, so I redirect it to `epochMs` and reset the master info. On stop I restore whatever clocks were installed before rather than hard-coding defaults, so any clocks swapped in earlier, probably by a test, survive. Disconnect and Record are disabled during a replay, and a negative speed is clamped to 0.

In `replayStep`, a paced replay currently leaves `replayNowMs` at the last batch time while waiting. Samples therefore never expire during a recorded silence, so I advance it to the target. At the end only the fast mode redraws, and a paced replay loses the batches after its last pass; finishing always redraws once. The fast-mode check `replayLastPassMs + 10` is done in 32 bits and could wrap near the top of the range, so I widen it to 64 bits and use a named interval. The 30 ms slice yield then applies to paced replays too, so a backlog cannot freeze the window and block a second press on the button.

Tests should pin down several things. One export row appears per stored line or expiry, not per pass. The speed column matches the label. A ".csv" recording name gets ".orec" appended, and a name whose export would be the recording itself is refused. A failed export open leaves no recording file. Replay is refused while recording. Samples expire across a recorded silence in paced mode. The final batches reach the CSV. After stopping, the history is empty and the injected clocks are back.